Neighbouring chunk pictures should agree where they overlap. Boulders near a chunk edge should appear in both pictures, and ground and ice should match apart from a pixel of edge movement or a unit or two of colour rounding. The rework that brings this about changes how settlement cells and boulder shapes are handled inside the generator. The unit tests should check what the player actually sees, not internal helper details, so the suite keeps passing through the rework and still catches real seam problems.

This file has two tests that pin internal helpers. SettlementSite.KeyPacksTheCell checks the exact bit layout from SettlementKey(-1, 2) and the flooring done by SettlementCellOf. MapShapes.BoulderStaysNearItsBase bakes a single BuildBoulder into a 48-pixel TopDownBaker and checks two things: every covered pixel lies within 2.4 plus half a unit of the base, and more than 20 pixels are covered. The rework of how chunks draw boulders and ruins (boulders come from scatter cells around the chunk, and a ruin is drawn only by chunks whose picture holds its centre) probably changes or drops these helpers, or changes their signatures. Keeping these tests would mean either holding on to helpers only they use or rewriting them to match new internals. Neither tells us much about the visible result.

So I am deleting both tests, rather than adapting them. The property that matters now sits in ChunkBorders.MarginShowsTheNeighbours, which compares each base chunk's margin with its east and south neighbours at several coordinate pairs. It allows a one-pixel shift and a colour difference of up to 2 per channel. I still need to check whether any other test uses SettlementKey, SettlementCellOf or BuildBoulder before removing them from the project. I also need to keep the remaining MapShapes box test intact: its UnloadImage call must still close that test correctly.